The force control file reader accepts body mass data that no real body can have. A negative radius of gyration, mismatched off-diagonal radii, a non-positive mass or moment of inertia on a solved mode, or an asymmetric rigid-body mass matrix all pass silently. The usual cause is a number too many or too few on a line, which shifts every value after it, and the run then produces wrong motions with no warning. I want such input rejected when it is read. The error message should name the file, the body and the offending entry, with a hint about the value order.

Today the reader takes the body mass data in one of two forms. The first is the centre of gravity plus the nine radii of gyration XPRDCT, which MASSGYR turns into a mass matrix. The second is a mass matrix read straight into EXTMAT, from the control file or from an external file. The only check on XPRDCT is lengths_ok, and the matrix form gets no check at all before SCALEXM. A shifted column therefore reaches the solver quietly. I need checks at each of the three places data enters: the per-body file path in body_file, the XPRDCT loop in RDFRC, and the combined-matrix branch in RDFRC.

For the radii, each diagonal k must be non-negative, because the run squares it and a negative value would give a negative inertia. The off-diagonal pairs klk and kkl stand for one product of inertia, so they must agree. Exact equality is too strict for typed-in decimals. My tolerance is a relative 1.0E-3 of the larger value, or an absolute slack of 1.0E-6 times a scale, so two tiny entries around zero don't fail on roundoff. For the radii the scale is the largest diagonal radius.

For the mass matrix I check only the 6×6 rigid-body block at offset ioff for each body. Generalized modes and the blocks coupling bodies can legitimately be anything the user intends, so I leave them as given. Symmetry uses the same agree test, with the scale taken as the square root of |M(r,r)·M(c,c)|. A positive diagonal is required only where it matters: when motions are solved (run::IOPTN[4] nonzero) and the mode is not held by the MODE list. MODE may be unallocated, so I guard on allocated(). I write the test as !(M > 0) so that a NaN also fails.

Index order is the thing most likely to go wrong. EXTMAT(1, i, j) stores the value numbered i + NMODT(j−1). I define M(r,c) as the coefficient in mode r's equation of motion c, so it maps to EXTMAT(1, ioff+c, ioff+r). The message gives the entry's sequence number in the input, so the user can find it. The hints explain the column-major order of the nine radii and the row-by-row order of the matrix, because a shift is the typical mistake.

Errors go through ERRMSG, set IERR to 1, and the helpers return false so each caller can bail out the way it already does: return false in body_file, a bare return in RDFRC. The file named in the message should be where the numbers came from. That is FILEEXT[1] when the mass mode is 2 (external file), and otherwise the control file name. In body_file the mass mode is IMASSB(1, ib), and a value of zero means no mass matrix, so I skip the check then. I also need the algorithm and string headers.

Tests should cover these cases. A negative k22 is rejected. k12 ≠ k21 beyond tolerance is rejected, while near-equal values pass. A zero M(3,3) fails on a free mode but passes when MODE holds that mode, or when motions are not solved. An asymmetric rigid block is rejected, and the message reports the right entry number. In a multi-body combined matrix, nonzero coupling entries and an asymmetric generalized-mode block are both accepted. Valid existing inputs must still read as before.